The tests carry Digi board kinds as bare integers: 3 for Belmor+, 1 for Arvex, 0 for no board. They store and compare `DigiBoardKind` as plain numbers. A reader has to know the numbering to see which board a data row covers, and a renumbering would quietly point the tests at the wrong boards. The board kind should be typed and named everywhere, tests included.

Today `fpgaPairOverCameraLink_data` declares its "kind" column as an int and fills it with 3 and 1. The test then fetches an int and casts it to `BoardKind`. The fault test assigns `window.DigiBoardKind = 3`. The window's `DigiBoardKind` is moving to hold a `BoardKind`, probably an enum class, so the int assignment will stop compiling. The magic numbers also hide intent.

I'll declare the column as `BoardKind` and fill it with `BoardKind::BelmorPlus` and `BoardKind::Arvex`. The fetch becomes `QFETCH(BoardKind, kind)`, and the assignment uses the enumerator. Using `BoardKind` as a QTest column type needs it registered as a metatype, and that registration still needs a look. The leftover `static_cast<BoardKind>(kind)` turns into a no-op cast of the same type. It is harmless, though the local `board` could later just be `kind`. The other suites change the same way: their int columns, the comparisons against `BoardKind::None`, and the renamed `GainOffsetContext::Kind`. The tests should still pass the same cases: both Camera Link boards, and no value sent after a failed address write.